Every time a picture moves between our in-memory bitmaps and GDI, each pixel is converted one at a time, swapping red and blue, often through a temporary buffer. Building DIB sections, reading them back, drawing and loading button glyphs all pay this cost. Pictures should go to and from GDI with their rows copied as they are, and colours must come out unchanged.

Right now Dib32 keeps bits_ as plain uint32 in 0x00RRGGBB order, while Bitmap32 holds Colors as 0x00BBGGRR. ToBitmap32 therefore walks every pixel through ColorOfDibPixel. DibFrom builds a whole vector through DibPixelOf and then pushes it in with SetDIBitsToDevice. The glyph loader and the canvas's DibPixels helper do the same. The root cause is that the two layouts differ, so removing a single loop does not fix it. I want the picture's own rows to be a top-down 32-bit DIB. Then Dib32 can take a Bitmap32 directly, memcpy its pixels into the new section, and ToBitmap32 can hand bits_ to a row-copying constructor on Bitmap32 after GdiFlush. With that, DibPixelOf and ColorOfDibPixel go away. Drawing can pass bmp.Row(src.top) with the picture's full width and let GDI apply the column offset, instead of building a cropped copy.

Some edge cases need care. The memcpy in the new constructor skips the flush, which only holds because nothing has drawn on the fresh section. It runs only when Valid() is true and the picture is not empty. An empty picture still gets the 1 × 1 surface from the clamped size, and I need to check that this surface really starts out black. ToBitmap32 on an invalid surface still returns a blank picture of the right size. Tests that compared Pixels() against Colors must now read colours through Pixel(x, y). A round-trip test should pin down that red and blue are not swapped, going through Dib32 and back and through the glyph loader.